A data dictionary can only be read or written as a block inside a larger stream; it cannot be kept as a file of its own. Also, when an old-layout dictionary is loaded, alias entries that name no field are dropped only if the caller has supplied a check. Without one, stale entries survive. The dictionary should load and save as a standalone file, and it should clean those entries by itself.

Right now `TkvDataDictionary` has a public `ReferenceNamesField` std::function. `LoadDictionary` calls it, walking `AliasList` backwards, when the previous layout (mark == -1) is read. Each empty-alias entry is judged on its own. If nobody sets the hook, every entry is kept. A stateless per-entry callback also cannot express that a name which does not determine a dataset by itself belongs to the dataset found for the entries before it. So I'm dropping the hook, and the `<functional>` include with it. The dictionary will resolve references itself through `ResolveFieldReference`, carrying a remembered component. Order now matters, so the loop has to run forwards. It collects the indices to delete and removes them in reverse afterwards, so the positions stay valid. Any code that assigns `ReferenceNamesField` probably needs to be updated.

For standalone files I'm adding stream and file load/save. The file starts with a version byte, 25, followed by the existing block. On load that byte is read and skipped, not checked. Saving builds the whole file in a `TMemoryStream` and then hands it to `WriteFileSafely`, so an existing file is replaced only once the new one is complete. Tests should cover:
- a round trip through a file, and that the first byte is 25;
- in an old-layout load, an unaliased entry that names a field of the previously resolved dataset is kept, and one that resolves to no field is dropped.